The lobby's window message numbers are spread over several headers: the session header, the frame, the login dialog, the download dialog, the colour picker and the tree and main panes. Some are constexpr and some are macros, and the colour picker and main pane use different names for numbers the frame also defines. All of them belong in one table next to the room's messages, so that no two windows can pick the same number by accident.

This session header declares its own frame messages: WM_HALL_STATEMSG, WM_HALL_CLIENTMSG, WM_HALL_BSCLIENTMSG and WM_HALL_CONNECTDONE, all as offsets from WM_USER. Other lobby headers do the same thing independently. The frame has 203, 217 and 219, the colour picker has WM_COLORPICKER_MSG at 219, and the main pane has WM_MAINPANE_MSG at 203. So one number can go by two names, and nothing stops a new message from reusing a number. The room side already has a single shared table. I am widening that into one hall table and deleting the scattered definitions, so each number is defined once under one name.

For this file, I move the four message constants into the shared header, include that header here, and keep HALL_CONNECT_BS and HALL_CONNECT_MS local. The meaning of CONNECTDONE's wParam is tied to this session's connect workers, so those values belong next to it.

Every user of the colour picker's and main pane's old macro names has to switch to the WM_HALL_* names, and the room headers have to include the new header. The build checks all of this. Failing that, a compile-time check that the numbers are distinct would pin it down.